In a formula, \copyright does not always draw the copyright sign. In code sets where byte 169 is a letter of their own (Š in ISO 8859-2, Љ in ISO 8859-5) or that have no such sign, the command draws that letter or nothing. \copyright should draw the same copyright sign in every code set, just as the UTF-8 text "©" does.

Today the Copyright branch of FormulaParser::command places code 264 in the library's own code set (kCodeSetStan) and Latin-1 code 169 in every other one. That 169 is then read in the current code set, so ISO2 gives Š, ISO5 gives Љ, and sets without the sign get no sign at all. I could add a table of the sign's code per code set, but some sets have no code for it. Instead I will move the logic into a small helper, place_copyright. For STAN it keeps 264. For any other set it switches t_.charCodeSet to kCodeSetUtf8 for the one place(169, kStandard) call and then restores the old set. This works only if every code set except STAN measures and draws device fonts the same way for Latin-1 codes, and that still needs checking.

The helper changes the code set only for that one call, so nothing else in the formula is affected. Separately, chacod now calls follow_code_set_with_device_font when the set changes: widths must follow the current code set and not the one in force when the font was chosen. The new test draws \copyright in all eight code sets and compares its strokes with the strokes of UTF-8 "\xC2\xA9" drawn as plain text.